The accessibility test helper that reads the main window reports only the menus, the page tree and plain label texts. It cannot tell where a label or button in the browser area sits on screen. Tests that must click such a control need its text and a point on screen that a click reaches, for example a control shown over a page whose renderer died.

Right now `MainWindowView` gathers `menus`, `page` and `labels` as `QStringList`s, so a test can check that some text shows but cannot act on it. The browser now places a widget that stacks the view with something shown when a page's renderer ends. Tests driving that through AT-SPI need somewhere to click. So I'll add a `shown` vector of small records, each holding the text and the centre of the screen extents. I'll add a `find(part)` that returns the first record whose text contains `part`, or nullptr, which keeps test code short and lets a missing control fail cleanly. The header needs `<vector>`.

In `walk`, labels and push buttons are recorded only when their state set includes SHOWING. Hidden widgets in a stacked layout would otherwise give coordinates that no click reaches. I'll use screen coordinates so clicks can be synthesized directly. I'll free the rect, the state set and the component interface on every path, and return after recording, since these nodes have no children worth walking. A test should find a visible button by part of its text and click its centre.